The slider's press-and-drag test repeats itself. It clicks at a third of the track, then raises the maximum and presses and drags through two more points. It checks the same behaviour several times over and makes the test longer and harder to read. It should state each promise once: a press gives the full-precision value, the knob sits where pressed, a drag past the track pins to the end, and each change reports exactly once.

Right now the test does a full click at 1/3 with the default range and checks both the value and the knob centre. It then calls setMaximumValue(100), clears the spy, and presses at 0.1. It moves to 0.5, then past the end, and expects three signals. The click at 0.1 and the move to 0.5 only confirm again that a press and a drag track the pointer, which the other steps already cover. I'll raise the maximum first and press at 1/3. Then 100/3 is a value that cannot be exactly represented as a float, which still proves full precision rather than some rounded step, and I check the knob centre at the same point. After that I drag 40 pixels beyond the end, expect exactly 100, and release.

That leaves two reports: the press and the drag out. For that count to hold, setMaximumValue must not emit valueChanged when the current value already sits inside the new range. That is probably true, but because the spy is now attached before that call, I should confirm it. I'm keeping the later part about a press on the knob holding its place. The nearby Switch and SliderEntry tests get the same treatment, merging or dropping steps that repeat coverage found elsewhere.